When a line text sets a kilometric reference with "progressiva chilometrica", the checker's messages still give a position as plain metres from the start. Anyone comparing a message with the line's own kilometre posts has to do the conversion by hand. Where a reference exists, messages should give the line's kilometre first, then the metres from the start, for example "km 41+010, 1010 m dall'inizio". The count line should also appear in the printed output the tests look at.

Today the tests' compila helper builds the messages with messaggi_di and prints them with stampa_messaggi, but the printed text ends there. It has no count line. One existing test already looks for "1 errore, 0 avvisi\n" in the printed text, so I add conteggio(c.messaggi) followed by a newline to the output in the helper. That way every test sees the messages and the closing count together, the same way a user does. Where a position is placed in a message is probably the same helper the page uses for its km column and pointer text, which now shows forms like "km 357+050, 7050 m dall'inizio". The checker's wording should follow that form and not build its own.

The new test pins the format on a line with "progressiva chilometrica uno, 0, 40000, 0" and a station at 1010 m. That position is not a multiple of 50 m, so error 8 fires. The message must contain "(km 41+010, 1010 m dall'inizio)". Lines with no reference should probably keep the plain metre form, so the existing expectations for completion messages, such as "cella 10, posizione 500 m", still need a look to confirm they are unaffected.